A couple of statements in the proposal form's event handlers run past the project's line-length limit: the field-clearing loop in cdsPropostaBeforePost and the close-on-failure loop in cdsPropostaAfterDelete. The project is being brought in line with its formatting style, and these lines should be wrapped to fit, without any change in behaviour.

The code does what it should. In cdsPropostaBeforePost, once the party's code has been copied, the loop clears the two fields belonging to the party that was not chosen. In cdsPropostaAfterDelete, if SendChanges fails, the catch block closes each detail in details::ClosingOrder() together with its dependents, then refreshes the state and rethrows. The only problem is width. The range-for header with the inline ternary of std::array literals, and the one-line loop body in the catch, both go past the column limit that the other reformatted files in this pass now follow.

I will break these lines the way the formatter would. The ternary header goes on a continuation line after the colon. The catch loop's body moves to its own indented line. Nothing in the expressions changes, so the order of evaluation, which fields are cleared, and the rethrow all stay the same. The other files get the same kind of whitespace-only treatment. No new test is needed. The existing tests for posting and delete-failure should pass unchanged, and a formatter check should report this file clean.